Two zip test files each carry their own identical copy of a helper that raw-deflates a string at level 9 with zlib, to compare against what the writer produces. Keeping two copies invites them to drift apart, and it leaves no level choice for tests that want another setting. I want one shared reference deflate that both the ZipWriter and ChunkedDeflate tests use, so their expectations rest on a single definition.

Right now each file defines raw_deflate_level9 locally. It initialises a z_stream with deflateInit2 at level 9, window bits -15 for a raw stream, memLevel 8 and the default strategy. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, trims to total_out and ends the stream. The ZipWriter test uses it to check that the compressed size of a sheet equals that of a single whole-member level-9 deflate. The ChunkedDeflate tests use it to check that a one-chunk member is byte-identical to a plain level-9 stream, and that a member of kChunk + 1 bytes is not. Both copies are the same, so the clean fix is to move them into the existing support directory next to temp_dir and zip_check as test::raw_deflate, with the level passed in as a parameter.

The shared version has to keep the same zlib settings: raw -15 window bits, memLevel 8, default strategy, one Z_FINISH pass. Otherwise the equality checks would start comparing against a different stream. I'll include the new support header in both files and replace each call with test::raw_deflate(x, 9). The test build probably needs the new source added, which is still to check. The existing assertions pin the behaviour down: equal size in the writer test, equality for the one-chunk case and inequality for kChunk + 1. If they pass unchanged, the helper is a faithful move.